The standards window pool in the frame constructs the standards engine's evaluation window class directly. That class is moving into the standards engine, which itself builds on the frame, so the frame would end up depending on a layer above it. The pool should work without knowing that class. The engine should be able to supply its own windows. Until it does, the pool should still hand out plain hidden dialogs from template 253.

Today `VtSSDlgsMgr::getDlg` includes the window header from the frame and calls `make_unique<CDlgSSStandards>(parent)`. It then calls `Create(CDlgSSStandards::IDD, parent)`. The `windows` array is typed `Tvx_Array<CDlgSSStandards*>`, and `destroyDlg` deletes through that type. Once the class lives in the standards engine, none of this can stay in the frame. I could make the pool a template over the window type or add an abstract interface. But callers already get a `void*`, and the pool only calls `Create`, `DestroyWindow` and `delete`. So I will store `CDialog*` and let the engine register a plain function pointer that returns `unique_ptr<CDialog>`, through `setStandardsWindowFactory`. The pointer is held in a function-local static so there is no initialisation-order trouble. If no factory is set, the pool builds a bare `CDialog` on `kStandardsDialogTemplate`, which is probably template 253.

The setter is global: it affects every window any pool builds afterwards, not windows already made. A factory may return null, and `getDlg` must then return null rather than dereference it. Deleting through `CDialog*` assumes `CDialog` has a virtual destructor, which I still need to check. The header and its comments change to match. The tests should cast to `CDialog`. They should also confirm that, with no factory set, windows are still hidden, carry the sheet placeholder, and are destroyed correctly.